Setting one value from the command line has two problems. Its rules are a second copy of the station's own limits, so they can drift from what the System Admin dialog accepts. For example, a negative traverse position gets through, because only finiteness is checked. Worse, setting a value on a station that was never set up leaves a settings key holding just that one value. The station then counts itself as set up while every other value is missing. The command should check values exactly as the station does. On a fresh station it should store a complete record, as the station's own first save would, and tell the user it did so.

Today `ParseSetting` keeps its own rules. A local `kIntegerRules` array gives fixed bounds for the six integer settings. `TraverseMinPos` and `TraverseMaxPos` are only checked to stay finite as 32-bit floats. `SaveCoilPath` gets a trailing slash and a length check against `SAVE_COIL_PATH_SIZE`. `CONTROL_DATA` is refused, and an unknown name gets a hand-written list of valid names. Every path reports through a bool and an out-parameter string. None of this is tied to the setting table that now describes each value's kind, size, member and limits, and that the load and save code reads from. So the two copies can drift apart, and the float settings have no lower bound here at all.

I will look the name up with `FindSetting` and dispatch on its `SettingKind`. Float32 and Int32 settings go through one number parser, which first checks that the text is one number as a whole. It then asks `CheckSettingValue` to apply the table's bounds, as the dialog does. Int32 settings keep using `ParseWholeInteger`, so fractions are still rejected. The text kind keeps the slash and NUL rules, but takes both the name and the size limit from the table. The record kind still says it is set with "settings import". The unknown-name message now builds its list from `SettingNames(false)`, so it cannot go stale and still leaves out the record. Everything returns `Status`, like the other settings commands that now end in `Finish`. I could have fed the table's numbers into the old rule array, but that keeps two code paths for what is one check.

The bigger need is the write. `LoadSettings` treats an openable settings key as `SetupDone = 1`. Writing a single value into an absent key therefore turns a not-set-up station into a half-set-up one. `StoreSettingValues` will open the key first. If it opens, it writes only the changes as a group and leaves `whole_record` false. If it does not, it builds what the station would save on its first "Save and Apply": a `SystemSetup` with its not-set-up defaults and default control names. It overlays the changes by name, creates the coil folder, writes all values together and sets `whole_record` so the caller can say so.

There are edge cases in that fallback. If the change itself sets `SaveCoilPath`, the folder to create must be the new one, not `CoilPathText()`. I take it from the value's bytes minus the terminating NUL, and skip an empty value. If creating the folder fails, nothing should be written, so that error returns first. A failure from `OpenKey` must stop the command, not be mistaken for a missing key. That is why I test the status and `key.IsOpen()` separately.

Callers change with this. The set command has to move from the bool-and-string form to `Status`, call `StoreSettingValues` and pass the flag on to a message on standard output. Any other caller of `ParseSetting` probably needs the same look. The error texts now go through `QuotedText`, so any test that compares exact messages needs checking.

Tests should cover:
- per-kind parsing against the table's bounds: `ComPortSetting` below 1 rejected, a negative `TraverseMinPos` rejected, a fraction for an integer rejected;
- a path that is too long with its slash added, and `CONTROL_DATA` refused;
- an unknown name listing every name except the record;
- on a fresh store, every value written, the change applied over the defaults, the folder created and `whole_record` true;
- on a set-up store, only the changed values written and the flag false.